When a VM has a long name, or the user types a long archive name, exporting it can produce a base name that, with ".vmarchive" or the bundle extension, passes the 255-byte limit on a file name. The export then fails. The resolved export name should stay short enough to be stored with either extension, and it should never be cut in the middle of a character.

Today resolvedName takes archiveName, or the VM's name when that is empty. It replaces every "/" and ":" with "-" and returns the result at full length. Nothing bounds its size in bytes. A multi-byte name of ordinary character count can therefore go over 255 bytes once ".vmarchive" is added. I want a byte budget declared next to the method: 245 bytes, which with ".vmarchive" fills the 255 exactly. Declaring it there keeps the number documented in one place. I will cut the name with FileNameBytes::cut after the character substitution, so the substituted "-" counts toward the budget.

The same helper bounds bundle folder names and ISO cache names, so all of these limits are counted the way the file system counts them. The "vmarchive" extension is probably the longer one. If so, the same budget also leaves room for the bundle extension.

Tests should pin down several cases. A short name comes back unchanged. An ASCII name longer than 245 bytes is cut to exactly 245. A name of multi-byte characters is cut at a character boundary, at or under 245 bytes. Substitution of "/" and ":" still happens before the cut.